Several files each keep their own copy of the ASCII-digit check, and reading a digit-list box yields each entry as text that callers must parse again into a number. Players paste megabytes into these boxes, so one shared digit test is wanted, and a single pass over the text that hands out each entry of a given length as its number.

The digit-list filtering keeps a local isAsciiDigit and a forEachEntry template. That template walks the box text, finds each maximal run of digits, passes runs of exactly `length` characters on as QStringView slices, and reports whether any digit was seen. Callers such as sortedKey then turn those slices back into digits one character at a time. Another file has its own isAsciiDigit, written as a range compare, for tolerance_value. I am moving the digit test into this shared header as is_ascii_digit and replacing the scanner with for_each_number. It builds each run's value as it goes and calls use(int) only when the run has exactly `length` digits, so no slice has to be parsed again.

A longer run's value may wrap. That is harmless because such runs never reach use. The run that ends the text has to be flushed after the loop. The return value must still be true when the only digits sit in that last run. Leading zeros disappear in the value ("007" becomes 7), so callers must carry the length themselves: sortedKey takes (combination, length), and the unread check adds Length per entry it takes. A test should cover an exact-length run at the end of the text, longer and shorter runs being skipped, leading zeros, and text with no digits returning false.